The dialog refresh tests find their fields by bare numbers: 5004 and 5006 for the horizontal dialog's main scale and offset, and 9002 for the manual cursor dialog's cursor A field. These numbers are copied from the dialogs by hand. If a dialog's control ids are renumbered, the tests read the wrong field, or none at all, and fail in confusing ways. They can also go on passing without checking anything useful. The tests should name these fields the same way the dialogs name them, so they keep pointing at the right controls when the ids move.

Today the fixture's `Text` and `Changed` helpers take an `int` id and pass it to `dialog->Control(id)`. `Text` casts the result to a `QLineEdit` and returns an empty `QString` if that fails. The test file defines `kMainScale` and `kMainOffset` as the plain constants 5004 and 5006, and the manual cursor test writes 9002 inline twice. None of these are tied to the dialogs' own definitions. A wrong id does not fail loudly. `Text` simply returns an empty string, and `Changed` waits its 3000 ms for a change that never comes. The resulting failure says nothing about a stale id.

I want to use the named ids from the dialog headers instead. The names are `HorizontalId::MainScale` and `HorizontalId::MainOffset` from `horizontal.h`, and `ManualCursorId::A` from `cursor.h`. I include both headers in the test. These ids are probably scoped enum types rather than `int`. One option is to add a `static_cast<int>` at every call site, but that puts the number back in view and hides the type. Another is to write an overload per enum, but that copies the helper bodies. Instead I make `Text` and `Changed` templates over the id type, with one body each. That works as long as `CPluginDlg::Control` accepts these enum types. I still need to check that, and add an overload or conversion there if it does not. `kMainScale` and `kMainOffset` become `constexpr auto` aliases of the enum values, so the test bodies that use them stay as they are.

The assertions themselves do not change. The horizontal test still checks that the main scale field changes after a middle-button zoom drag and then matches `TimeScale(View().setup.dTimeScale)`. The manual cursor test still posts `kXPosition` 2.5 for cursor A and expects the cursor A field to change and `fCurXA` to equal 2.5. While I am in the zoom test, I also fold the `DragWith` call onto one line. That changes formatting only.

Other work nearby is related: dialogs now get a close request through their context, and integer command arguments are clamped instead of cast blindly. None of it changes what these tests assert, so I do not add coverage for it here. What the tests should pin down is that each helper reads the actual line edit behind the named id. A quick check is that `before` is not empty for each field, because an empty value suggests the id did not resolve to a `QLineEdit`.